The editor now says more to the user: the name entry panel has a line under its field that explains why a name is refused, the information panel has two lines of text, and a bank file notice has a second line that gives the reason. The test wrapper that opens up the editor's protected members cannot reach any of these yet, so the layout tests cannot check what is typed, what is said or where focus is. Tests need access to these parts. The long list of exposed members should also be easier to scan and extend.

The test helper `EditeurOuvert<Edit>` derives from an editor class and lifts its protected members into public view with `using` declarations, so the layout tests can look at panels, menus, pending states and text lines directly. It already exposes `champRenomme_` and `texteRenomme_` for the rename panel and `texteNotice_` for the notice. It does not expose the name entry's own field and line, the information panel's lines, or the notice's second line, and the tests will need all of them.

The editor is gaining these members. The name entry and the rename now share one construction path that sets both the field and the line below it through reference parameters. The information panel fills a two-element array of text lines. The notice has two lines, with the second one giving the reason. So I add `champNom_`, `texteNom_`, `texteInformation_` and `texteNoticePourquoi_`. The new refusal check takes a panel, a field and a line. With these members exposed, it can run against both the rename panel and the name entry panel with no other change.

The list has grown into loose groups, and the `attente*` members, `nomEntre_`, `OuvreDialogue` and the `texte*` members are scattered through it. While I am adding four entries, I sort the whole list alphabetically, keeping the upper-case names in their letter position, which moves `using Edit::Edit;` among the E entries. That makes it easy to spot a missing or duplicated member later. Sorting does not change what the wrapper does, because `using` declarations work regardless of order. A declaration has to name a member that exists, though. If any of the four names differs from what the editor really declares, the test build fails. I need to check that each one matches the editor's header, including `texteInformation_` being the array.

Through these members, the tests should check several things. A refused name keeps the panel open. The panel's line gives the exact reason. The field holds what was typed, still has focus, is in editing mode, and is fully selected when the text is not empty. The import notice's second line should also be checked for each failure reason.